The teaching frame's panel controls do nothing today. The target choices ("Origin point shift" and "Position"), the SET button and the CW/CCW jog buttons are not wired to any behaviour. They should work as in the old panel. A jog should run while its button is held, not fire on a click.

The main window's handler table covers servo, brake, deviation and alarm but has no entries for the teaching commands. Its view interface still exposes selectNumericInput, which only checks the radio button. Choosing Numeric Input now runs through a SelectNumericInput operation, so the view no longer needs that entry. What the teaching logic needs from the view instead is a way to bring the point grid forward when Position is the target, which is showGrid(1). It also needs a way to put focus on Txt_Pos with its text selected after a refused SET. So I replace selectNumericInput with focusSettingPosition and showTableGrid, and I update the null view and the test fake to match.

I add the handlers chooseOriginShiftTarget, choosePositionTarget, set, pressJogCw and pressJogCcw, all delegating to the Teaching operations. Jog buttons bind on pressed and released rather than clicked, so the release path calls ReleaseJog. I also keep an inputOptions_ list for Opt_Num and an exitEnabledShown_ flag. Tests should count focusSettingPosition and showTableGrid calls.